When the launcher sits under a folder path too long for its module-path buffer, the path comes back cut to the buffer. Today that cut path can be read as if it were complete. If its end happens to look like "\evil.exe", the launcher takes its name and configuration from another installation's folder. The launcher must refuse such a path with "path too long", set no module name or config path, and create no log file. A path of exactly the longest length that fits must still work.

The test double for GetModuleFileNameW, answerModulePath, copies at most size − 1 characters when the path is too long. It writes a NUL and returns the copied count. That looks exactly like a full path of size − 1 characters, so neither the launcher nor a test can tell the two apart. The real call does not behave this way. It returns the buffer's size and sets ERROR_INSUFFICIENT_BUFFER. Older systems and Wine fill the whole buffer and leave out the NUL. I am changing the fake to answer like the real call: a cut path comes back NUL-terminated, with the size returned and ERROR_INSUFFICIENT_BUFFER set. The launcher's own check probably needs to treat a return equal to the buffer size as truncation, whatever the terminator. It should not rely on the last error alone, because the older behaviour may not set it. That part of the startup code still needs a look.

The first new test builds a 259-character prefix (MAX_PATH − 1) ending in "\evil.exe" and puts a real-looking "\Acme\Acme.exe" after it. It expects "path too long\n", a null moduleName, a null configPath, and no log file under the "evil" name. The second half replaces kernel.GetModuleFileNameW with a lambda. That lambda fills every slot with 'x', puts "\evil.exe" at the very end, leaves no NUL and returns size. It runs prepareJob and expects the same refusal. This needs wmemset and wmemcpy, hence <cwchar>.

The boundary matters as much as the refusal. A path of exactly MAX_PATH − 1 characters fits with its NUL and must be accepted. So a further test expects no debugger text and moduleName "Long", then resets the state and deletes its log. An off-by-one in either direction would fail one of these two tests.